The agent reads its settings file at whatever sits at the configured path. If that path is a FIFO or a device, loading hangs instead of failing. Nothing points out a settings file that other users could have edited, even though it holds the computer's token. Loading should fail at once on anything that is not a regular file. It should log a warning, while still loading, when the file is group- or world-writable or owned by someone other than root or the running user. Running `velpadro-agent install` should restore the file's owner and mode.

Today Load hands the path to base::ReadFile, decodes the JSON, then runs Validate. A plain read of a FIFO blocks until a writer shows up. Checking with stat first and then opening leaves a gap between the two steps. So I will open with O_RDONLY | O_NONBLOCK | O_NOCTTY, call fstat on that same descriptor, and refuse anything that is not S_ISREG. While reading I will cap the size at 1 MiB, checking both st_size and the running total. Open, stat and read failures keep their errno, so IsNotExist() still works after the existing "cannot read the agent settings file" wrapping.

The ownership check comes from the same fstat. If the mode has any bit in 022 set, or the uid is neither 0 nor geteuid(), it produces a warning. I am warning rather than refusing because an agent that stops on a loose mode helps nobody. The message names the fix instead. The warning is an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is cleared on entry so a stale value never survives. I am also splitting parsing and validation of raw text into Parse, probably so callers holding text rather than a path can reuse it.

The fix itself is SecureFile. It opens with O_NOFOLLOW, so a symbolic link is not followed. It accepts a missing file, refuses anything that is not a regular file, sets mode 0600, and chowns to root when running as root. The install command runs it right after SecureDir.

Tests should cover three things. Loading a FIFO must return "is not a regular file" and must not hang; a timeout guard opens the writer end if it does hang. The warning must appear for 0620 and 0666, and for another owner when the test runs as root, but not for 0600 or 0644. After SecureFile, the warning must be gone and the mode must be 0600.